When the installer cannot do something the user asked for, the request fails silently. One case is a typed install folder that cannot be used, which leaves the old folder in place. Another is the user agreement page when no browser can open it. The installer should tell the user in a note box. For a page that did not open, the note should let the user copy the address and open it themselves.

The main window can show a system error note through ShowErrorNote. The FlowView comments say that note may block until it is dismissed, and the window takes no input meanwhile. That fits real errors. It does not fit a plain "this didn't work, here's why" message, and the text of a system box cannot be selected. So I'm adding a non-blocking note to FlowView. On the main window it uses ShowMessageBox with a single "OK" button and no callback. It then calls a new MsgBox::MakeContentSelectable, which keeps the content edit read-only but enabled so text can be selected. That method returns early if there is no content edit, and I guard the case where ShowMessageBox returns no box.

ConsoleView and RecordingView forward the new note to ShowErrorNote, so scripts and recordings keep the single "note <title>|<text>" form. The test's LineView also records title and text. The test should pin down three things. A refused typed folder leaves the install folder unchanged and produces exactly one "Note" carrying the flow's reason. A page that opens produces no note. A page that fails to open produces a note whose text contains the address.